The units test file does not match the project's formatter output. Three places are laid out by hand. One is the table of position-text cases, whose columns do not line up. Another is the velocity test, where the trailing comments after the setScale calls sit at different columns from the expectations next to them. The last is the clamp-range case table. Running the formatter over the file produces a diff, which adds noise to unrelated reviews and can trip any format check. The file should come out unchanged after formatting, with no change to what any test checks.

The position test holds an array of Case entries, four per row, each holding a resolution, a raw value and the expected text. Their brace groups are padded by eye, so the columns drift; "{2, 1, "0.25"}" is wider than the earlier entries, and the formatter wants each column padded to its widest member. The clamp table has the same problem: "{-3, 0, 10, 0}" and "{5, 0, 10, 5}" are shorter than the entries below them. In the velocity test, the comments on "setScale(3, 800)" and "setScale(60, 800)" are not at the same column as the comments on the EXPECT_EQ line right after each one. The formatter treats consecutive trailing comments as one block and aligns them.

I want to reproduce exactly what the formatter does rather than choose my own alignment. Hand-tuning would only drift again on the next run. Adding formatter-off markers would just hide the tables from the tool. So each array column gets padded to its widest element, and each setScale comment moves out to line up with the comment under it. The comment text stays exactly as it is. That text records intent: ties to even, halves away from zero, 0.01 per speed unit, 5 speed units per unit. Losing or rewording it would weaken the tests as documentation.

Nothing semantic changes. Every number and string literal, the row order and the EXPECT_EQ calls stay as they are, so the same cases run with the same expectations. The check that matters is that running the formatter over the file again leaves it unchanged, and that the test suite still passes. Other files may need the same treatment, and that is probably worth checking while I'm here.